Library > Restore slows down badly on large flat folders. For every track it looks at, it lists the whole folder again to find the work files that a killed restore left beside that track. A folder of n tracks therefore costs about n² entries. The cleanup must still remove every leftover work file, and none of the user's files.

In mnu_Library_Restore_Click, each scanned row ends up calling RemoveWorkFilesBeside({target}). That lists the target's folder and then removes the work files that belong to the name. With thousands of tracks in one folder, the listing is repeated once per track. Another place, RemoveLeftoversOfTrack, already avoids this by keeping a static per-batch hash from folder to its WorkFileCandidates and calling RemoveWorkFilesOf with the cached list. I'll pull that into a small WorkFileSweep class with RemoveBeside(path) and Clear(), and have both callers use it. In the restore, one local sweep sits inside the batch scope, so it lives only for that run, and a later restore lists again.

Caching is sound because the work files it removes come from runs that ended before this command. A listing taken at the first file of a folder therefore already holds them all. Work files that this restore creates are not in the cache, which is fine. A test should put several tracks in one folder, each with its own work files (including one track with two, and the track being restored). All of them should go, while similar user names such as a wrong suffix length, ".backup", or a work name for an absent file stay.